The message encoding and decoding for talking to klControlD live in a header tied to klctl, named in klctl's style. Other clients that need to build commands or decode answers cannot reuse it naturally. The wire-format pieces should become a client-neutral module under klcontrol names, and klctl's behaviour should not change.

Today the plan header includes klctl_message.h only to get KLCTL_DAEMON_QUEUE, which is the default for probeQueue when --probe is given without a queue. The same header carries klctlBuildCommand, klctlDecodeAnswer, klctlDecodeSystemAnswer and the KlctlAnswer struct. None of these are specific to the command-line tool: they describe how any client talks to klControlD. I am moving them into klcontrol_client_message.h with C-style snake_case names: klcontrol_build_command, klcontrol_decode_answer, klcontrol_decode_system_answer, klcontrol_answer_t, and KLCONTROL_DAEMON_QUEUE. I am not keeping klctl aliases, because they would keep the tool's prefix in a shared module.

In this file I only need to change the include and the probeQueue default. The default value stays the same; only the constant's name changes. Every other user has to follow. That means the exchange code and its result struct, the usage text, the fake daemon, the exchange and command-line tests, and the answer fuzzer. The tests should keep checking that a bare --probe defaults to the daemon queue and that the NoDaemon problem text names that queue.